The UI test driver cannot keep up with the app's new timing. The app now ends its hand-over holds by a clock, and a window can be un-minimised without being raised. The driver should record an "unminimise" command. Tests outside the driver also need its per-frame time step, so a test can count how many frames make up a hold's second.

Today the driver keeps a private constant, kFrameTime at 16 ms, inside UiDriver. Each painted frame advances its pacer clock by that amount. The comment on window_calls lists the commands the recording window takes down, and that list has no "unminimise". The app now has an unminimise method on MainWindow, and hand-over holds end by time read from deps_.clock rather than by a single shown frame. So the driver's RecordingWindow needs to record "unminimise", and the driver's frame() and wait() need to advance the loop clock as well as the pacer clock. The header comment should list the new command.

The hand-over test now works out how many frames make a second as app::kHoldSeenFor / UiDriver::kFrameTime. That needs the constant to be public. I'm moving it into the public part of the class rather than copying a separate 16 ms into the test, so the test and the driver cannot drift apart. Its comment should speak of the loop's clock, since that clock now drives the holds as well as the pacer. The test then checks that a close is refused until the handed-over content has been in sight for about that many frames in a row, and that the window does close after that.